A script that creates a table and then inserts into it in the same run fails today. Definitions are only usable after a commit, and the script runner ignores "SET AUTODDL". Scripts should behave the way isql users expect: a definition statement is committed at once unless "SET AUTODDL OFF" is given.

Today TFbScript::ExecuteScript hands each statement to the attachment's execute call and commits only on an explicit COMMIT. It treats "SET AUTODDL" like "SET NAMES", accepting it and doing nothing. So a CREATE TABLE followed by an INSERT in one script fails, because the new object is not usable until its transaction commits. I want to prepare each statement instead, so I can read its type with getType. After executing it, I call CommitRetaining when the type is isc_info_sql_stmt_ddl and AutoDDL is on. Retaining keeps the transaction, so later statements and an eventual ROLLBACK still behave as before for ordinary DML.

I am adding a public AutoDDL member that defaults to true, copied into a local at the start so the script itself can switch it. "SET AUTODDL" with OFF in the text turns it off, and anything else turns it on. The prepared statement needs freeing on success and releasing if prepare succeeded but a later step throws. Tests should cover create-then-insert in one script, SET AUTODDL OFF leaving DDL uncommitted until COMMIT, and DML never being auto-committed.